The test helper that runs the built table tool can only pass arguments and optional standard input. Some tests need more than that. One has to cap the tool's memory with a shell limit before it runs, to show that an overlong CSV record is bounded. Others may need to close or redirect a stream after the command, such as "<&-". The helper should accept both while existing calls keep working.

runTable builds one shell command string. It starts with "env -u DISPLAY", then the quoted executable path and each argument quoted, then sends stderr to a temporary file. Standard input probably comes from another temp file when input is given. Nothing can be placed before the command or after its redirections. The new input test needs to run "ulimit -v 400000;" ahead of the tool, so that a 10 MB line of commas shows the reader does not take the memory such a line would.

I'll add two defaulted string parameters. prefix is joined in raw before "env", so it can be a shell statement or a wrapper like strace. redirect is appended raw after the stderr redirection. Both are deliberately left unquoted because they are shell syntax. With empty defaults, existing callers only pick up harmless extra spaces. One thing to check is that appending the stdin redirection after the new redirect still yields a valid command. The test that pins this down is the bounded-record case: exit status 4, one line on stderr naming line 3, and the rows before it still written. I'll also add the SPDX header to match the other test files.